Today, when a form runs under the host's floating-point settings on x86-64 Linux, it gets its own machine code only if it has no powers. Any call to a C-bound function also goes out through a real call, even for trivial operations like square root, absolute value or si. si cannot be bound to native code at all, because it may be given or return texts. The goal is to let powers, Raiz, Abs and si stay on the fast path with the same bit-exact answers. A call with a text argument should still reach the host's request.

Right now A_VincularFuncion takes only a count of arguments. A bound function is a black box, so the machine code of a form has to call it even when it is just sqrt or fabs. si cannot be bound either: A_EstandarNativa refuses any function whose arguments may be texts, and a text argument to a bound call fails with E_INCOMPATIBLES. The Opciones comment also says machine code is written only for forms "without powers", and that has to be corrected once powers are supported.

I'll let the caller add bits to Argumentos instead of adding a new entry point, so the existing signature and ABI stay as they are. One bit, FORMULA_TEXTO_AL_ANFITRION, says that a call with any argument that is not a plain number goes to the host as if the name were unbound. That lets a host bind si for numbers and keep its text behaviour. A separate field names the operation: FORMULA_ES_RAIZ, FORMULA_ES_ABS or FORMULA_ES_SI. Then the code generator can emit sqrt, fabs or the select inline.

The contract for each operation has to be exact. Raiz gives +0 for a zero. si returns the chosen argument's bits untouched, and decides "false" by the condition's bits being +0 or -0, so a signaling NaN condition raises nothing. If the count does not match the operation, or the bits are unknown, nothing is bound and the call returns 0. A_EstandarMarcas tells a host which bits to add for the standard functions. A_EstandarNativa gets a matching ESTANDAR_CON_TEXTOS bit to hand out si's code, which comes back whole only where a double returns in an SSE register.

The tests should cover si over values that include a signaling NaN, and enough rows that the form's own code runs across rows. They should compare bits against the analysis.